When the import reads the start of a delimited file, a row whose only value lies beyond the first 4096 fields is dropped as blank. The row is then skipped or mistaken for something else. Such a row holds data and must be treated as non-blank. The start-of-file reader should also judge blank rows the same way the rest of the import does.

ReadImportFileStart asks the record reader for at most kStartFields (4096) values per row. It then calls a row blank when every kept cell is empty or made only of null and space characters. Anything past those 4096 values is never looked at. A row of 5000 commas followed by "x" therefore looks blank, and the loop continues past it. That row's header or first-data handling then falls on the next line. Raising the limit would only move the edge, and it would keep a second, private definition of "blank" next to whatever the row reader uses.

I'll use CBioImportRowReader's own kBlankRowValues and IsBlankRow instead. I'll pass records.LastFieldCount() so the check can see that the row had more fields than it kept. I still need to confirm that IsBlankRow treats fields beyond those kept as not provably blank. The fuzz test should pin the case of a value far past the columns, with "1,,,Rex" following it.